The fuzz target only exercises the nationwide postal-code list. It compares that reader against the clarity-first reference rules, feeds the same bytes in blocks, and checks the export of a few prefectures. The business-office list has its own reader and export, and neither gets fuzzed, so any drift from the reading rules there goes unnoticed. When the fuzzer's input looks like a business-office file by its first line, it should be judged by that list's rules instead. The reader's refusals, or the export of a couple of prefectures, must match the reference exactly.

Today LLVMFuzzerTestOneInput turns the input into a string. It always runs testref::referenceRead against postal::PostalList::parse and then checks the rest of the nationwide path. A business-office file gets pushed through the nationwide reader, where it is presumably just refused. The business parser, parseBusinessList, and writeBusinessSelection never see fuzz input. The project already tells the lists apart with layoutOf, which counts the first line's fields. I'll branch on it: when it reports Layout::Business, the fuzzer goes down a business path and returns. Otherwise it keeps the nationwide checks.

For the business path I'll rely on a reference reader, referenceBusinessRead, that gives an optional error kind, a line, a field, and the accepted lines each paired with a prefecture code. I'm assuming that reference exists or gets written in the reference reader alongside this. The check first requires both sides to agree on whether the input is refused. If it is, kind, line and field must all match. If not, I build a PrefectureSet from one byte-derived code: the second byte modulo 47 plus one, or 13 when the input is shorter than two bytes. I also always add 47. The export must succeed and must equal the reference lines whose code is in the set, in order, byte for byte.

A test should pin down three things: refusal positions, that unchosen prefectures are left out, and that lines are written unchanged. The header comment needs to say the fuzzer now covers the business list too. The shiftJisName accessor being exposed alongside is probably for the reference reader's name checks. That needs a look when wiring it up.